In stereo (LINK) mode, a resonance in the low, sliding bins that sits in only one channel should be cut the same amount whichever channel carries it. Today nothing checks this. A resonance only in the right channel could be treated differently from the same one in the left, which would make the stereo cut lopsided. Pin this behaviour down.

LINK is meant to measure each low bin at whichever channel is louder, so a one-sided resonance should drive the cut the same way from either side. The existing EngineCut tests cover things like ceilings bounding the cut in a render. As far as I can tell, none of them checks the low sliding bins for symmetry between the channels. The engine spares the bass by itself, so a default band could hide the effect. I use a harder work band at the resonance instead: makeBand at 140 Hz with 8 and 1.

For the test, I put a 140 Hz tone 20 dB over pink noise in one channel and only separate pink noise in the other. Then I swap the two channels. For each run I measure the tone's level in the louder channel's output after the first 1024 samples. Both cuts must be deeper than −10 dB, and they must agree within 1 dB. I reuse the existing helpers (pink, amplitudeOver, stereoOf, runStereo, sineAmplitude) so that nothing new is needed.